Several things go wrong in the Motif windows. Keys or clicks that reach the plot window before the program calls CSRPOS are lost, and in a fast burst only the last one survives. The plot window's Exit menu (OK, Quit) and the window manager's close do not end the plot the way the program's own loop does. A value typed into a field without Return is dropped, or credited to the wrong list item, when the user next clicks a list item or a check box. When the fitting window closes, the screen is briefly empty until the next window appears. All of these should behave predictably.

Today cursor input lives in a single `CursorInput` slot with an `arrived` flag. `nativeWaitCursorInput` resets that slot on entry and then waits for the flag. Anything `onDrawInput` stored before the call is wiped, and several events handled in one pass overwrite each other. So a user who types "-S3⏎q" while the program is still drawing or fitting gets at most one key. I want a `std::deque<CursorInput>` that `onDrawInput` appends to and CSRPOS pops from the front. The events then come out in the order they arrived, however many are pending. The queue has to be cleared when a plot window is destroyed, so that stale keys cannot leak into the next plot.

The plot window is read through CSRPOS, not through WGFIN, so its ways out are wrong now. `onMenuOk` sets `confirmed` on the open window, and `onMenuQuit` calls `userClosesWindow`. `onWindowClose` acts only while `waitingInWgfin` is set, so a window-manager close on the plot does nothing. The program's loop cannot see any of this. Rather than give the plot its own exit path, I will push the closing key (`kWindowClosedKey`) into the same queue. It then takes its place behind whatever input came first, and the program ends the plot its usual way. `parts.holdsDrawing` already marks that window, so a small `readThroughCursor` test is enough to choose between this route and the old one. For other windows, OK should go through `userConfirms`, so the button and the menu share one path.

For typed text, the header now offers `takeChangedTexts`. It reports edited fields as Return would. `onListSelect` and `onToggle` must call it before they report their own widget. There is an ordering trap here. The field's callback can refresh the list, much as the parameter dialog does with SWGLIS, and that puts the old selection back on screen. So I read `item_position` and the toggle state before taking the texts. After that I set the record from those saved values and call `nativeShowSelection` or `nativeShowCheck`, so that the click's item is what is shown. The record is looked up again after the texts are taken, because the reporting may have changed things.

For the gap between windows, the fitting window is never waited on by WGFIN. In `nativeDestroyWindow`, a shell that is realized, was not waited on and holds no drawing is kept as `retiredShell` instead of being destroyed. `waitUntilMapped` drops it once the next shell has mapped or its 500 ms deadline has passed. The next `nativeDestroyWindow` drops it too, so two retired shells never pile up. To know whether a window was waited on, I add a `waited` flag that `nativeProcessEvent` sets.

A retired shell is still on screen and can still be closed by the window manager. So the delete-window callback now receives its own shell as client data, and `onWindowClose` ignores any shell that is not `parts.shell`. Without that, closing the retired window would act as Quit on the new one.

Tests should pin down three things. A burst sent with zero delay must come back from five CSRPOS calls as '-', 'S', '3', 13, 'q'. In the text test, the field is edited, a list item is clicked, the field is edited again and OK is pressed; the reports must come in the order field, list, field, with the selection seen as 1, 3, 3 and the final text "7". Finally, in the program-level tests, a window-manager close and the Exit menu on the plot window must each end the plot cleanly.